When a crash dump is written, the journal password held in memory can be captured along with everything else. After the user enters the password in the password dialog, or after changing it, the in-memory copy should stay out of core dumps. Password text should not end up in crash files.

Today `TPasswordDlg::OKBtnClick` moves the edit's text into the global `JournalPassword` and hands it to `QuillorySession().AddPassword`. `ChangePassword` wipes the old value with `WipeString` and then assigns `fresh`. Nothing tells the OS to leave that buffer out of a dump.

Each assignment can give the string a new buffer, so marking memory once at startup would not cover it. I'll mark the region right after every assignment, using the new `platform/base/CoreDumps.h` helper with `data()` and `size()`. The other places that rebind the password need the same treatment: the copy-password prompt's saved `Journal` and its restore into `JournalPassword`, and the connection `Key` in `TSession::Acquire`.

There are edge cases in the helper that still need a look:
- Short strings may sit in the object's inline storage, not a separate heap buffer.
- An empty password gives a zero size.
- Marking probably rounds to whole pages.

A test should check that both the OK path and the change path call the helper after the assignment, with the string's current `data()` and `size()`, and that an empty password raises no error.